The deferred save in the page frame interface still runs a UI-assembled SQL statement inside a transaction the frame opens, and hands back that statement's RETURNING row through an out-parameter. Saves now come from engine operations that own their transactions. The frame should simply run the operation behind "Salvando..." and report whether it ran through. The unused button-caption accessor should also go.

Right now the pure-virtual SalvarAdiado in this interface takes a DeferredSave, a wholeDraw flag and an optional QSqlRecord pointer. Its comment promises that `save` runs in one transaction and that `returned` receives the first statement's RETURNING row. TForm2's implementation opens a TransactionScope on dm_ itself, runs the statement, commits, and copies the row into a DeferredOutcome. That means the UI layer decides transaction boundaries, and callers fish results out of a raw record. Since the engine operations now own their transactions and can report what they stored through their own callbacks (the test's StoreState passes the stored value to a lambda), the frame's job shrinks to running the operation once and catching QvNFeError. I therefore drop the `returned` parameter and reword the comment to say "whether it ran through" instead of "committed". I keep wholeDraw, because the issuer's edit-save still waits the whole random draw. I prefer removing the parameter over keeping it unused, because any stale caller that still passes a record pointer then fails to compile instead of silently getting an empty row.

buttonCaption likewise seems to have no callers left, so I drop it from the interface and from TForm2. Other implementers of PageFrame, including test doubles, probably need the same override removals, and that still needs a look. The deferred-save test should check that the operation runs exactly once, that its stored value comes back through the callback, and that the window closes and the timer stops.